There is currently no way to draw something on top of a view and still let taps reach the view underneath. The only way to get a decorative outline to pass taps through is to place it behind the content, or to give it a clear style. The document choice cards need their blue outline drawn over the card, and tapping the card must still select it. Views need a way to opt out of hit testing while still being drawn.

Right now `hitTest` skips a node only if it is a ghost or its opacity is at or below zero. Otherwise any drawn node can take a tap, and the interaction test confirms that a shape with a non-clear fill or stroke blocks the button below. Because of this, `cardView` draws its outline as a `.background`, and a comment there explains that this is so taps reach the button. I want the outline in an overlay instead. That means I need a per-node flag that hit testing reads. Making the outline clear is not an option, since it has to stay visible. Setting zero opacity would hide it, and marking it a ghost would misuse fade-out state. So I am adding a `hitTesting` bool on `Node`, true by default. `hitTest` returns nullptr when the flag is false, so the whole subtree is skipped. I am exposing it through `View::allowsHitTesting(bool)`, which returns the view unchanged when the value is true and otherwise adds an "AllowsHitTesting" attribute that clears the flag.

For the tests, I am adding a "passThrough" entry to the shape-style interaction test. It is a blue stroked rectangle with hit testing turned off, and the tap on it must pass through to the button below it. In the document screen test, I check that both "documentCardOutline" nodes sit under an "Overlay" parent, and that tapping "stateIdCard" is still handled.